The SQLite busy time-out is written out by hand wherever a database file is opened, both here in ownStatement and in the connection class. A related 5-second value and the Jet retry interval are kept as separate local constants. These copies can drift apart. I want one definition of how long a statement waits for another program's lock, which every open and every restore uses.

Today ownStatement opens its own QSQLITE connection to the file with the option string "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000" spelled out in full. Connection::openSqlite carries the same literal. Connection::execWaitingAtMost restores the handle's busy time-out to a local kBusyTimeoutMs of 5000, whose comment only says it is the connection's own value. Nothing ties these three copies together. The Jet retry slice of 100 ms sits in yet another constant. If someone changes one copy, ownStatement and Connection quietly stop agreeing on how long a lock holds them up.

I am putting the wait and the retry interval into one policy value next to SqlDialect. I am also adding a single function that builds the driver's option string from that value, and calling it at both open sites. That is better than sharing a string constant, because the time-out is derived from the policy and not typed a second time. ownStatement keeps its URI form with mode=rw. Only the options it passes change, and the effective value stays at 5000. A test could check that the option string contains QSQLITE_OPEN_URI and the policy's wait.